Adding a record to a table with Relation fields looks up every target table by name, twice per record, and allocates on the heap as well. Bulk loads pay for this. Make it cheaper. A child table must still notice when its target table is deleted, or when a new table is added under the same name.

Today `addRecord` calls `reserveLinks`, which builds a heap vector of child lists, resolving each Relation field through `relationTargetTable(field)` by name. Then `linkRelations` resolves every target again to link the new slot. I want to resolve the targets once, keep them per relation field, and reuse them until the database's set of tables changes. `reserveLinks` will fill a caller-provided array, inline for up to eight fields, and a new `linkReserved` will append into the lists already found. Where a list could not be found, it looks up again so the right error is still raised.

The risk of any cache is staleness. I will tie it to a table generation in Database, which probably still has to be added and bumped on every table add and delete. `attach` resets the table's own generation to 0. The test must pin down both cases. After `P` is deleted, the next child record fails with code 14. After a new `P` is added under the old name, it fails with code 12, because C never registered with the new table. It must not link into a dangling pointer.